When the directory fsync fails after the rename, the atomic file write reports an error even though the new content is already in place, so callers roll back a change that really happened. That failure should only be logged. Callers also need to write a file whose parent directories may not exist yet, and to remove a state file durably, with a missing file counting as removed.

Today `write` renames the temporary file over the target and then opens and fsyncs the directory. A failure to open or fsync the directory comes back as an error. By that point the rename has already replaced the file. Callers treat an error as "nothing changed" and roll back, which undoes a write that did land. I want a file-local helper that opens and fsyncs the directory and, on failure, only warns through orvo_log with the path and strerror text. The header comment should state that success means the content is in place.

I'm adding two entry points. The first creates the missing parent directories, when the path has a parent, and then calls `write`. A failure to create them is reported with the parent's name. The second unlinks the path, treats ENOENT as success, and flushes the parent, or "." when the path has no parent. Tests should pin down a few cases: removing a missing file succeeds, a nested path gets its directories created, and a failed flush does not turn into an error.